A second copy of the game on a data folder that a running copy holds should be refused in the same way in either drawing mode, and the lock should be held for the whole run. Today the lock is taken in several places: once at the start, again in the GDI drawing mode's window opening, and by the engine's format object. Each holds it for a different span, so it can be let go early. The in-process test runner should take and hold the folder the same way the program's start does, so that tests match real runs.

The program's start is moving to one lock object that it makes and keeps until it ends. `TakeDataFolderForTheRun` will fill a `plat::FolderLockForTheRun` that the caller owns. The GDI mode's `HeldFolderLock` in `WinMain` goes, and the format object will only answer from the run's lock. The in-process runner, `RunInProcess`, currently calls `ConstructStartupObjects`, `WinMain` and `DestroyStartupObjects` and takes no lock. Once `WinMain` stops taking one in GDI mode, an in-process run would hold nothing, and tests of refusal or of a held folder would stop matching the real program.

So `RunInProcess` should do what the start does. It keeps a `std::optional<plat::FolderLockForTheRun>`, passes it to `TakeDataFolderForTheRun`, and runs the startup objects and `WinMain` only when nothing was refused. Otherwise the refusal code is the result. `result` becomes an optional that holds either the refusal or `WinMain`'s return, and the function returns its value. I drop the lock explicitly after `DestroyStartupObjects` and before the window is destroyed and the working directory is restored. That way it spans the run the way it spans `main`, and a later in-process run on the same folder finds it free. An alternative would be to keep a per-mode lock inside `WinMain` for the runner's sake, but that would bring back the divided ownership this work removes.

I am also adding a helper that names a test library in the build directory, `libtest_without_descriptor_copies.so`. It is probably for a test that runs the game with descriptor copying unavailable, to check that the one lock does not depend on copied descriptors. Tests should check three things. A second copy is refused in both drawing modes with the same message and an unchanged folder. The folder stays locked through the run. It is free once the run's lock is gone.